Form tests take screenshots through a helper that gets the form object and gives the test nothing back, so a failed save never fails the test. Other tests keep their own private copies of window capture and saving code. Screenshot saves should be checked in every test, through one shared capture and save path that works from a window handle.

The welcome test, like the diagnostics and about tests, calls qz::test::Screenshot with the form itself and ignores what happens. If the bitmap file cannot be written, nothing fails, and the shots the test suite promises quietly go missing. Elsewhere, a test file has its own ReadWindow and SaveWindow built on GetDC and BitBlt, which repeat the same capture logic. I want one shared helper, SaveWindowShot, that takes an HWND and the file name, plus an optional flag like the false some about calls already pass. It should return the path it wrote, or an empty string when it fails, so each call site can wrap it in EXPECT_FALSE(...empty()). I take a handle rather than a form because then code that only has a window can use it too.

In this file I only replace the single call in TextsLayoutShadowsAndBackdrop with w.hWnd(). The pixel checks before it stay as they are. The same swap is needed in the diagnostics and about/credits tests, and Screenshot probably goes away once nothing calls it any more. The test should pin down that the save reports success while the welcome form is showing, before the cover-and-redraw step.